Generator-yield findings repeat the generator's full name in every message. An absurdly long name, such as a huge destructuring pattern, makes the report grow with name length times yield count. Long names should be cut, like snippets are, while real names stay whole.

Today `redact_snippet` keeps text of up to 120 bytes whole. Longer text is cut at 120, stepping back past UTF-8 continuation bytes so no character is split, then "… (N bytes total)" is appended. Message names get nothing like this. The yield check copies the generator name's full text into each finding, so one declared name of a megabyte times tens of thousands of yields blows up the output. I'll pull the cutting logic into a file-local `shorten(text, limit)`. `redact_snippet` becomes `shorten(text, 120)`, and I'll add `message_name` as `shorten(name, 256)`. That keeps a single implementation of the boundary handling instead of copying it with a different constant.

256 is well past any real name but still bounds each message. The caller also has to change. It should read and shorten a name once per name node, not per yield, so the analyzer probably needs a small cache in its context. Tests should pin a 256-byte name kept whole, 257 bytes cut with the total shown, a multibyte character straddling byte 256 cut before it, and the empty string.